The defaults command-line tool and the property-list library each keep their own copy of the same small pieces. There are two decimal-number scanners, two ways of reading numbers in the C locale regardless of the user's locale, UTF-8 helpers with a Latin-1 fallback, and the seconds between 1970 and 2001. The copies can drift apart, so the tool and the library could disagree on what counts as a number or how a byte string is read. Each of these should be defined once, and the tool should behave exactly as it does today.

Today `parseReal` does its own scan. It skips leading whitespace, takes an optional sign, then digits, an optional dot with more digits, and it needs at least one digit overall. It takes an exponent only when the `e` or `E`, with its optional sign, is followed by a digit. It then builds a C locale with `newlocale`, calls `strtod_l` on that leading slice and frees the locale, and it returns 0 for anything that is not finite. The plist checker's `isExactReal` carries an almost identical scan, and PlistStore has its own `CNumericLocale` class that switches the thread's locale with `uselocale` while XML is read. That is three places encoding one idea of "a decimal number read the C way".

I want the scan to live in one shared helper that returns the length of the leading decimal number. Both callers can then use it. `parseReal` takes the length after the whitespace it skipped. `isExactReal` accepts the text only when that length is non-zero and covers the whole trimmed text. The one rule that differs is a dangling exponent. `parseReal` quietly ignores it, and `isExactReal` rejects "1e". Returning a leading length handles both: "1e" gives a length of 1, so `parseReal` reads 1 and `isExactReal` refuses it because the length falls short of the text. In `isExactReal` I still strip the sign on a separate view for the nan/inf check, but I pass the signed text to the scanner so the sign is counted.

For the locale, I move the existing thread-local `CNumericLocale` into the shared header rather than keep a second `newlocale`/`strtod_l` path. With it active, plain `std::strtod` reads "2.5" as 2.5 even where the decimal sign is a comma, and the `xlocale.h` include for the Mac goes away here. The class needs an `active()` query so that `parseReal` keeps its current result of 0 when no C locale can be made. I prefer this to keeping `strtod_l`, which is not equally available everywhere and would leave two mechanisms in place.

The UTF-8 helpers move under the plist headers into a namespace. Here `validUtf8` becomes `utf8::withLatin1Fallback` for `-string` values, dictionary keys and plain `valueFromRep` strings. Describe switches to the namespaced `nextCodePointOrLatin1` and `toUtf16`, and the checker can drop its private `appendUtf8`. The new name says what the old function probably already did, which is to read invalid bytes as Latin-1. I still need to confirm that the shared version produces byte-for-byte the same output.

The 978307200 constant is written out in both this file and Describe. `parseDate` and `formatDate` should both use the one `plist_store` constant. This matters for `parseDate` because its arithmetic subtracts the zone offset and the epoch before multiplying by 1000, and that order has to stay as it is.

Tests should pin several cases. `parseReal` should give 2.5 for "2.5" under a comma-decimal locale, -350 for "  -3.5e2x", 1 for "1e", 0 for "abc" and "." and 0 for "1e999". `isExactReal` should accept "+1.5E-3", "-inf" and ".5", and reject "1e", "1." followed by a letter, and empty text. A date such as 2001-01-01 00:00:00 +0000 should still parse to 0 milliseconds and format back the same way. A `-string` argument holding a stray Latin-1 byte should be stored exactly as before.